When the manager cannot bind its UDP port because another process already has it, the status line only reports the system error and "trying again". The user cannot tell which program is blocking the port or what to do about it. The message should name the process holding the port so the conflict can be resolved.

Right now Uplink::socketFault builds its line from the socket's lastError: the UDP port or the TCP relay address, then the error text, then "; trying again". An EADDRINUSE on the UDP port looks exactly like any other failure. I want a holder() accessor that names the owner of the port only when udpPort is nonzero and the error is EADDRINUSE. socketFault can then add "(held by …)", and the manager can log a hint pointing at set-net --udp-port.

Finding the owner means udpPortHolder walks /proc. That walk is too costly to repeat on every status refresh while the fault persists. So I cache the answer in the mutable holder_ and record the port it describes in holderOf_. When the fault clears or changes, I reset holderOf_ to 0 so a later conflict triggers a fresh lookup. A port that changes also forces a new walk. These members are touched only from the window thread, so they need no lock. The code uses EADDRINUSE directly, so it needs <cerrno>. A test should check that a bind conflict names the holder, and that other faults add nothing.